When old operator-record copies are cleared on a database server, the table rewrite waits for as long as another session holds the operator table, so the login that triggered it hangs. The login should wait only briefly and leave the cleanup for a later login.

Today `clearOldCopies` takes one of two paths. On a file database it turns on `secure_delete` and runs `VACUUM`. Otherwise it runs `VACUUM FULL 操作员档案` and then, in a transaction, calls `setPending(c, false)`. `VACUUM FULL` needs an exclusive lock on the table. If any other session holds 操作员档案, even through an open read, this statement waits without limit, and the login waits with it. I'll set `lock_timeout = '3s'` on the connection before the rewrite, so a blocked lock becomes an error. The pending flag is cleared only after the rewrite, so a failure probably leaves it set and a later login retries. I need to check that the caller handles the thrown error rather than failing the login.

The timeout is a session setting, so it has to be undone on both paths. I'll run `RESET lock_timeout` after success and also in a catch-all that rethrows, so later statements on this connection don't inherit the 3s limit. I prefer this to a transaction-local setting because `VACUUM FULL` cannot run inside a transaction block. A test should hold the table from a second session and check three things: the call returns within the timeout, the pending flag stays set, and `lock_timeout` is back to its default afterwards.